When a new pet greets the user, its name goes into the bubble text as is. A name holding bidirectional control characters, for example a right-to-left override, can reorder the rest of "Hi! I'm …!". The name should be kept to its own run of text so the greeting always reads correctly around it.

The greeting bubble for a newly added pet is built by splicing the raw name into "Hi! I'm …!". The ModelTest case NewPetGreetsAndPlaysHero expects exactly "Hi! I'm Luna!". Pet names can be read from disk and contain direction marks, and those marks affect the text around them. The menus are moving to PetName::isolated. It wraps the name in first-strong isolate (U+2068) and pop directional isolate (U+2069). It also closes isolates the name opens and drops stray closers. The greeting should use the same helper so it behaves the same way. I don't want a second ad hoc sanitiser that strips characters, because that would change how legitimate RTL names display.

The bubble probably does not need elision the way the menu does, so plain isolation is enough here. Where the bubble text is assembled still needs a look. The test should pin down the exact string "Hi! I'm \u2068Luna\u2069!". A comment should note that the wrapping is there so the name cannot reorder the greeting. The sound and stored-state assertions stay unchanged.